Once a job leaves a printer's queue, an application can no longer learn what happened to it. GetJowW fails for a job that printed on a printer that does not keep printed jobs, and also for a job that was deleted. Today a despooled job also counts as printed whenever its port ends, even if the monitor never reported it sent. Wanted: a job is printed only when its monitor reports it sent. A job deleted meanwhile stays deleted. GetJobW still gives a departed job's fate.

Right now the despool thread ends by reading the printer record. If the printer has PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS set, it calls KeepPrinted, which moves the job from printing to printed. Otherwise it deletes the job. The monitor's SetJobW JOB_CONTROL_SENT_TO_PRINTER plays no part in that choice. Deleting the job removes its spool file and record, so GetJobW and the tests see nothing afterwards. So a port that ends without reporting the job sent still gets it handled as printed or deleted. I will instead have the monitor's report move the job into a sent state, which shows as printing plus printed. When the port's work is done, a sent job becomes printed, or leaves the queue remembered as printed. A job that ended unsent goes to JOB_STATUS_ERROR, as StartDocPort refusals and unreadable spool files already do. A job that was removed is kept as ended-and-deleted, and a later SENT_TO_PRINTER must not revive it. Lookups of ended jobs probably need a store of their own, which still needs to be built. The header comment has to describe these fates.

I also want a Despools(jobId) query, so the ended-job bookkeeping can tell whether a thread of this process still owns the job. It takes its own lock, because a thread that is finishing updates it while WaitForDespool may be joining threads under the main mutex. Tests should cover these cases. A non-keeping printer's job reads JOB_STATUS_PRINTED with an empty queue. A deleted job reads JOB_STATUS_DELETED even after SENT_TO_PRINTER. A failed WritePort leaves the job in error. AbortPrinter reports the job deleted, at position 0.